When a running copy dies in the middle of writing to a list, with writes made but not yet flushed to disk, the file is left half-changed. Records are overwritten or appended, and the next copy that opens the list takes over the stale lock and works on that partial state. I want such interrupted writes to be undone. The next opening of the list should find it exactly as it was before the unfinished writes, and no leftover files should remain.

Today BloccoElenchi only guards against concurrency. Acquisisci takes or counts a lock file beside the list and returns just the key, and Rilascia drops the lock with its last user. FileElenco::scrivi already knows how to undo a failed write in-process through ripristina, using the previous length, the start offset and the overwritten bytes. That knowledge dies with the process, though. A write made with Flush::Differito that is never synced, followed by a crash, leaves the file altered. The lock is recoverable, but the data is not. So the previous state has to live on disk before each write lands.

I mean to keep a per-list undo journal alongside the lock, named after the lock file with a ".diario" suffix. It is a DiarioScritture held inside each Blocco. Because the journal belongs to the lock and not to a handle, a list opened on several handles shares one journal. Before writing, scrivi annotates the old length, the start and the overwritten bytes. A successful flush, either Flush::Subito or Sincronizza, confirms the journal and discards it. The last Rilascia also confirms it, so a clean close keeps the writes. Recovery on open must run only when the lock was newly taken here. If this copy already holds the list, the journal holds our own live writes and replaying it would destroy them. That is why Acquisisci now returns a Presa with the key and a nuova flag, not a bare string. If Ripristina fails, the fd must be closed and the lock released so the open leaves nothing behind.

The test helper gets an "interrompi" command. It overwrites record 1 and appends three records with deferred flush, then calls _exit. The test checks that the file is 5 records long after the crash. After reopening, the content must equal the original, ContaDomande must be 2 again, and the journal file must be gone.